The reference-table dialogs (estates, growths and appellations, wine types, dishes) each derive from CDialogueTable through the tablesref header, unlike the other dialogs. They should be plain dialogs with the usual initialisation hook, so they behave and read like every other dialog.

Today CDDomaines, CDAjout, CDAjoutVin, CDModifVAT, CDAjoutPlat and CDModifPlat all inherit CDialogueTable and override Initialise(). Their headers include "cellar/tablesref.h" only to get that base. The real work (filling lists, hiding labels, renaming buttons by mode) already lives in those Initialise bodies, and CDAjout even labels its errors "CDAjout::OnInitDialog". So the intermediate class seems to add little beyond a differently named hook. I'd rather have them derive CDialogue directly and override OnInitDialog(), keeping each body as it is, instead of keeping a separate hook in a table-specific base.

The headers then need only "core/dialogue.h". The .cpp files still use TablesRef helpers, so each needs its own include of tablesref.h. I still need to check whether CDialogueTable does anything before or after calling Initialise that these dialogs rely on, and whether it has other users. A test should open each dialog in each mode and check that the mode-specific setup (labels, button text, filled lists) still happens when it is shown.